In the frame table editor, keys often fail to reach the grid when they should. After pressing a row button (insert, delete, copy, paste, undo, redo), the focus stays on that button, so F2, typing or Space press the button again instead of editing the current cell. Clicking a cell that is already current and then typing at once can lose the typed key, because an editor opens late on top of the edit the key started. Also, the grid's columns keep their fixed widths when the window grows, which leaves empty space. Keys should reach the right cell, and the columns should use the available width.

Today the grid's edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked makes QAbstractItemView open an editor after a delay when the user clicks the current cell. If the user types right after that click, AnyKeyPressed opens an editor holding the key. Qt's delayed edit then fires anyway and opens a new editor over it, and the typed character is lost. I can't easily tap into Qt's internal timer, so I'll drop SelectedClicked and do the delayed click-to-edit myself in Frame_Table_View. That way I control when it gets cancelled.

The view gets a single-shot timer, click_edit. In mousePressEvent I stop the timer and note whether the press is a plain left click, with no modifiers, on the valid index that is already current, while the view is not editing. In mouseReleaseEvent I start the timer for QApplication::doubleClickInterval() if that flag is set and the release lands on the current index, then clear the flag. The check must happen before the base press handler runs, because that handler moves the current index. A double click stops the timer and goes through the normal DoubleClicked trigger, and a key press stops it at the top of keyPressEvent. The timeout calls Edit_Clicked_Cell. As a last guard it only calls edit(currentIndex()) if the view is not already in EditingState. Build_Grid owns the connection, so the timer is made single-shot and connected there.

For the row buttons, focus stays on an Image_Button after a click. Image_Button now draws a focus frame, so Space and Enter visibly go to the focused button. After a row button acts, the user expects to keep working in the grid. So I connect each of Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_Undo and Btn_Redo so that a click puts the focus back on sga. The current cell the button acted on stays as it is, and the next key edits there.

Column widths are fixed per column today. I record each section's starting size in column_widths_. I install an event filter on the viewport, and on each Resize, Spread_Columns sets spread_ to the viewport width divided by the total width, but only when the viewport is wider. Each column is then sized in proportion, and the last one takes the rounding remainder so the grid fills the width exactly. A user's own drag of a column has to update its base width, divided by spread_, so it keeps its share. My own setColumnWidth calls also emit sectionResized, so a spreading_ guard keeps them from feeding back. The handler also ignores out-of-range columns. The header needs the members, the eventFilter override, and a Height_For_Rows helper that the window layout can use to size the grid for a number of rows.

Edge cases: a viewport narrower than the total leaves spread_ at 1.0, so the base widths are used and the view scrolls. A modifier click or a right click never arms the timer. A press on one cell with the release on another still arms it, for the release cell, since a drag selection makes that cell current.

The test should click each enabled row button and check that focus returns to the view with the current cell unchanged, then that typing "7" and Enter commits to that cell. It should then click the current cell, type "3" and Enter at once, and wait past the double-click interval. The cell must hold "3" and no editor may be open. Finally, a lone click should open the editor after the delay.